The production menu class finds items by their component name, and the tests depend on that name lookup (FindItem, SubMenu by name) to reach menu items and submenus. The menu is moving to resolving items by the slot its table gives them, so the tests need their own way to reach an item or submenu by name. That keeps them readable and independent of the lookup the production code uses.

Today the create-page tests call page.MainMenu()->FindItem(name) in ItemEnabled to reach an item and then read its grayed state through its parent and position. They call SubMenu(L"MenuItem_Program") on the main menu to compare captions. Elsewhere in the menu class, FindItem and the case-insensitive ItemNamed lookup are going away. Item(MenuSlot) takes their place, and Append throws if two entries of a table claim the same slot. I don't want the production class to keep a name lookup that only tests use. So I'm moving it into a shared test helper, support/menu_items.h, with MenuItemNamed and SubMenuNamed taking the menu by reference. Every test file that walked menus by name (the set page, the menu-painting test, the generic menu test) switches to the same helper.

In this file, ItemEnabled still has to return false when no item has that name, so MenuItemNamed must return a nullable pointer rather than throw. The caption comparison should stay exactly the same and still list the program entries in order after the duplicate is refused. The helper probably needs to keep matching names the way SameComponentName did, including case-insensitivity, so the existing names still resolve. That is worth checking when I write it.